Commented-out entries such as "; Key=Value" in the original file are being treated as real settings. They count toward translation progress, get spell-checked, and feed translation memory and "translated entries". Readers skip these lines, so they should be excluded from counting and checking, while staying editable.

Today `LinePair::HasValues` marks any pair whose lines hold a value of the same key, and that drives everything: progress counting, `NotTranslated`, `HasOwnValue` for the dictionary check, and `OriginalChanged`. Some callers bypass it and test `Split > 0 && KeyMatches` directly, in memory units and translated entries. A commented original line like "; Key=Value" still gets a split position, so its value is counted as if readers used it. Clearing `HasValues` for such lines looks tempting, but the value must remain editable, and `HasValues` probably gates that. So I'd add a separate `Commented` flag on the pair and a `CountsAsValue()` helper, which is `HasValues && !Commented`.

`PairAt` sets `Commented` when `Split > 0` and the original line is a comment, which needs an `IsCommentLine` helper next to `ParseIniLine`. `HasOwnValue`, `NotTranslated`, `ProgressOf`, `OriginalChanged` and the two `Split > 0` callers then switch to `CountsAsValue`. The `SameKey` comment already says comment lines never have a differing key, so `KeysDiffer` counting is unaffected. Tests should pin this down. A "; Key=Value" line should add nothing to `Values` or `Translated`, produce no unknown-word report and no memory unit, and still be editable. A plain comment without a value should behave as before.